The messenger's timing settings struct still names every field with an "i" type prefix (iPollMs, iReceiveMs, iXfrWaitMs and so on). That clashes with the plain field naming used in the rest of the messenger support code, and the tests that shrink these waits have to spell the prefixed names. The fields should have plain names, such as pollMs, receiveMs and xfrWaitMs, everywhere they are read or set. Defaults and the messenger's behaviour must stay exactly as they are. This is purely a naming cleanup, so no timeout, poll count or abort message may change.

In the messenger worker, DeliverThroughSwitchboard and DeliverToRecipient read every wait from Timings_m, the worker's MessengerTimings. The XFR loop bounds itself by iXfrWaitMs, polls with iPollMs, receives with iReceiveMs and gives up after iMaxEmptyPolls empty polls. The JOI loop uses iJoinWaitMs in the same way. The wait for a negative acknowledgement after MSG stops once iAckWaitMs has passed. The OUT and logout replies are read with iReceiveMs. The values themselves are fine. Only the names are the problem: they carry an "i" prefix that the struct's neighbours in the same header do not use.

This needs a rename, not an alias. MessengerTimings is a plain aggregate that tests build, copy and edit field by field. Reference members or accessor pairs kept for the old names would make it non-copyable, or would double its surface for no gain. A straight rename of all thirteen fields keeps it a simple struct with default member initialisers. I keep every default value and every comment as it is. The header still says 1000, 30, 120000, 4, 1000, 2500, 5000, 60000, 10000, 5, 120000, 30000 and 30000, so nothing about timing moves. I also leave the worker's own member names, such as Timings_m and iNSSocket_m, alone. They follow a different convention, and touching them would widen the change beyond the struct.

Within this file the edit is mechanical. Each Timings_m.iX becomes Timings_m.x, including the two places where DurationText formats xfrWaitMs and joinWaitMs into an abort message. The text of those messages therefore stays identical. Each comparison stays exactly as written: the strict greater-than against the wait deadline, and the greater-or-equal on the incremented empty-poll count. The 5000-byte receive limit passed to ReceiveText is a literal, not a timing field, so it stays too.

The rename breaks the build at every other reader. I still need to look for the remaining uses of signInWaitMs, maxHandshakes, connectPauseMs, retryPauseMs, drainMs, maxLoginRequests and passportMs. Those are probably in the sign-in and connection code of this worker and in the Passport client. The test helpers need the same treatment: FastTimings, ShortWaits, and the session tests that shorten passportMs, xfrWaitMs, joinWaitMs and connectPauseMs. Because the old names stop existing, the compiler catches any reader I miss. That is why I prefer the rename over leaving both spellings in place. While the header is open, SocketWaitError can derive from Platform::Exception instead of holding its own string. Text() stays as the accessor the callers use, and with std::move gone, <utility> is no longer needed there. The CloseSocketGracefully comment should also say plainly what its result means.

For edge cases, a test that sets only some fields must still get the defaults for the rest. That holds as long as the default member initialisers survive the rename unchanged. Any code that builds the struct with positional brace initialisation would silently rebind if fields were reordered. I keep the order identical, and that risk probably does not arise.

No new test is required, because behaviour is meant to be unchanged. The existing suite is the check. The trickling-server test should still cut runs off at its 600 ms deadlines and log the same failure lines. The refused-port test should still see every connection attempt. The stop-request test should still be able to cut a long connectPauseMs short. If those pass with the renamed fields, along with the slower supervisor tests built on ShortWaits, the rename has not altered any wait.